The trailing comments on the CameraSearchAnswer field accessors are padded to a column that no longer matches what our code formatter produces. Other files have the same drift. Formatting should be brought back in line with the formatter so future edits don't show spurious whitespace noise.

Today the accessors mac(), hostIp(), netmask(), gateway() and udpPort() each have a trailing comment, such as "a hex word" or "the camera's search port". Those comments are aligned with extra padding. The formatter aligns trailing comments differently: it pulls them in, and lets the netmask, gateway and udpPort comments sit one space after their longer lines. Because the hand alignment disagrees with that, every run of the formatter or touch of the block shows up as whitespace churn. The fix is simply to accept the formatter's output here rather than fight it with manual spacing or an off/on guard.

Nothing semantic changes. The field names, the return expressions and the comment text stay exactly as they are. serial() and firmware() are already in the formatter's shape. The same reformatting pass also touches the test helpers and codec tests, where it rewraps long initializer lists and reorders one include. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is whitespace only.